The test data for workspace path matching uses an invented `/work/...` tree throughout: title-to-path cases, ancestor checks, the explicit-path workspace test and the fuzz harness. That root reads like somebody's personal folder, and it doesn't match the `/srv/api` style the fuzzer already uses, so the fixtures look inconsistent and a little arbitrary. I'd like the sample paths to use one neutral convention, `/srv/...` for absolute roots, with a home-relative example that reads naturally. Every case should keep exactly the behaviour it checks today, so the suites stay easy to read without losing any coverage.

The `pathFromTitle` data rows build known folder lists and window titles around `/work/app`, `/work/app/web` and `/work/other`. They check that the longest known path wins whatever the list order, that the parent matches alone, and that letter case is ignored but the configured spelling is returned. They also check en dash and bar separators, and that `/work/./app/` is standardised. The ancestor table and `explicitPathWorkspace` in the other test use the same root, and the fuzzer has `~/work/webshop/` next to `/srv/api`. Nothing is wrong with how the code behaves. What I want to fix is a fixture convention that is mixed and reads like a real user's directory.

I'm moving every absolute `/work/...` sample to `/srv/...` so it matches the fuzzer's existing `/srv/api`. A plain search-and-replace of "work" is risky, because the word also appears in names like `WorkspaceMatcher` and `workspace(...)`, which must not change. So I'm editing only the path literals, row by row. In the fuzzer the shop path is home-relative, and `~/srv/...` would look odd there, so it becomes `~/projects/webshop/`. The trailing slash and the `/` sibling entry stay as they are, since they exercise slash handling and the root.

Each row has to keep the property it was built for. The case row needs a differently cased configured path (`/Srv/App`) against a lowercase title, with the configured spelling expected back. The sibling row still needs a shared prefix, `/srv/apple` against `/srv/app`. The separate case-sensitive ancestor row keeps `/srv/App` failing against `/srv/app`. "The parent" becomes `/srv` against `/srv/app`, and the trailing-slash ancestor stays `/srv/app/`. The standardised row keeps its `./` and trailing slash, and the literal em dash in that title is left untouched. In `explicitPathWorkspace` the mkpath folders, the symlink target and the `~/...` workspace paths all have to move together. Otherwise the link or the matcher would point at folders that don't exist. The `at` lookups further down probably use these relative paths too, and I still need to check them.

No expected result changes in kind. Every expectation is the same path rewritten under the new root, and the null expectations stay null. The tests should pass exactly as before. If one fails, that means I missed one half of a path pair, not that behaviour changed.